Sometimes the server's log has no line for the last request a client made. A client can get its reply and end right away, and whoever reads the log just then finds the entry missing. Every request should already be in the log once its reply reaches the client.

Right now the main loop gets the reply from box.Handle and sends it to the client if it is non-empty. Only after that does it printf the timestamped line with box.RequestCount, the described request and the last entry in box.Log. Then it clears box.Log and calls saveState. That order leaves a window. A client that has its reply may finish, and a test or script that reads the log at that moment finds the line not yet written. The fix is to print before sending, so the line always comes first.

The Describe call reads box.Log.back(), and that entry is filled in by Handle, so printing still has to come after Handle. Log.clear must stay after the print. Empty replies keep their print and still send nothing. Because printf buffers stdout, redirected output may still lag. I should probably check whether stdout gets flushed or is line-buffered. A test should send a request and read the log right after the reply arrives, then confirm the line is there.